The checker can only report problems: anyone who wants them fixed must edit each menu by hand, and editors have no way to ask for findings while the text is typed. I want it to write the fixes into the files (`--fix`, keeping `FILE.bak` unless `--no-backup`), to print them as a unified diff that `git apply` or `patch -p1` accepts (`--format=diff`), and to serve editors through `--lsp`. Separately, when the output fails (a full disk, a closed pipe), the run goes on reading every file for nothing, and the reason it gives for the failure can be wrong.

Today `RunQuorvelCheck` builds one output format, runs `CheckOne` on each file and only learns about output trouble at the very end. At that point `WroteAll` calls `fflush` and reads `errno`. Nothing resets `errno` before that, so the reason printed can be left over from an earlier call. Once the stream has failed, the current file is still read to its end, and every later file is checked with nowhere for the result to go. The help text has the same weakness: it is longer than a stream buffer, so a write can fail inside `fputs`, and that reason is lost before `WroteAll` looks at `errno`.

I want the format itself to remember the first failed write and its own `errno`, through the new `writeError()` and `follow()` on the base class. Writers then write through helpers that stop after the first failure. `CheckOne` hands the format an `engine::RunControl`, so a failed write can end the scan of the current file. It also skips writing the game findings when the output has already failed and unhooks the control when the file ends. The loop breaks on the first write error. `WroteAll` takes that saved reason in preference to `errno`, and it clears `errno` before flushing. For the help text, I clear `errno` before the `fputs` calls and keep the reason of the first one that returns `EOF`.

Other messages need the same care about their wording. When a `std::system_error` comes out of keeping the game findings, the menu itself was read fine. It was the temporary file that failed, so the finding should carry the error's own text, with its first letter capitalised, rather than "cannot read". Read errors from the engine can now be codes that are not errno values, such as the input changing while it is read. So the message should come from `engine::ReadErrorReason` instead of `strerror`.

The fix work stays outside `CheckOne`. The diff is computed from the whole file, so with `Format::Diff` the line format is just a `QuietWriter` and each file goes to `PrintFixDiff`, skipping the normal check. With `--fix`, `WriteFixes` runs first. The ordinary check then reads the rewritten file and reports only what remains, and both statuses are combined with `std::max`. An alternative would be to fix from the findings as they stream past. I avoid that because the check that follows would still see the old text.

`--lsp` returns before any file list is built and passes `linesOnly` and the menu limit to `lsp::RunLanguageServer`, since the server owns standard input and output. Two smaller things ride along. The report writer learns whether its output is a terminal, through `IsTerminal`, which I split out of `ShouldUseColor`. And in quiet mode the game findings tap gets an empty sink, so nothing is kept only to be thrown away.

Tests should cover the following:
- Writing to a full device stops after the first file, exits as unreadable and names the real reason exactly once.
- The help text to a full device reports the write error.
- `--format=diff` prints nothing when there is nothing to fix.
- `--fix` leaves a `.bak` unless `--no-backup` is given, and the re-check reports only what remains.
- A temporary-file failure shows its own message.
- `--lsp` starts the server instead of checking files.

I still need to check that every writer, not just `ReportWriter`, goes through `writeOut` and `flushOut`.